Our end-to-end window test is flaky on slow machines, most of all under the sanitizers. The helper that serves the training artifact download gives up after a fixed timeout. When the steps before it run slowly, the page's request comes too late and the download check fails. The encrypted-file export check also waits only for the sealed file. The query-result download can land after it, so the later file-mode step sometimes misses a file. The test should wait as long as the run needs, always shut down cleanly, and check both downloads.

Today `serve_one_artifact` polls the listening socket with a 60000 ms timeout. If nothing connects in that window, it returns without accepting. The training step navigates to the artifact URL and then waits for `model.bin` in the downloads folder. On a loaded sanitizer run, the earlier steps can eat into that minute, so the request comes after the server thread has already given up. The thread starts when the training step is queued, not when the navigation actually runs. The timeout counts from the wrong moment.

Making the timeout longer only pushes the flake further out. Polling with no timeout would fix the wait, but then the final `join` would hang forever whenever the request never arrives, for example after an earlier step fails and the run ends early. So the thread needs an explicit way to be told to stop. I'll create a pipe next to the listening socket. The thread polls both descriptors with a timeout of -1 and retries on EINTR. It accepts only when the server fd reports POLLIN. At teardown I close the pipe's write end, which makes the read end readable (EOF), and the wait ends. Then I join the thread and close the read end. Any readiness on the stop descriptor, including POLLHUP, makes `poll` return, so closing the write end is enough. This needs `<cerrno>` for `errno`. If `pipe` fails, the thread is never started. The listening socket would then leak, so the teardown closes `training` in the branch where nothing was joined. Whether the thread itself closes the server fd after it serves still needs a look. The new branch closes it only when the thread never ran.

The second flake is in the encrypted-file step. The page saves a query result as JSON and then exports the database. The window writes both downloads in whichever order they finish, but the wait only checks `sealed.quorvstudio.json`. The following step reads file modes, so it can run before the result file exists. I'll make the wait also scan the downloads directory for a name starting with `quorvel_query_result_`. The scan uses the error_code form of `directory_iterator`, so a missing or racing directory doesn't throw.

While I'm in here, the same MutationObserver toast recorder is pasted three times: the paste step, the large-CSV import run through `control->run_js`, and the encrypted export step. Two copies name the observer `seen` and call `seen.disconnect()`. The paste-step copy never names it. The third copy also lists the observe options in a different order. I'll pull it into one shared JS string beside `kHeartbeat` that declares `toasts` and a named observer `toastWatch`, and point each step at it. The callers that disconnected now call `toastWatch.disconnect()`. The paste step didn't keep a handle before and still doesn't disconnect. Each js_step body is its own async function scope, so the repeated `const` declarations don't collide. The observer config ends up the same everywhere, since both options are set and their order doesn't matter. I'll also move the `<sstream>` include into alphabetical order.

To check it, the training step should pass on a slow run where the artifact request comes well after a minute, and the process should still exit promptly when that step is skipped or fails before navigating, because the join must not hang. The encrypted-file mode check should see both the result JSON and the sealed export every time, whichever order they were written in.